The process tests that drive the channel peer programs and vmsend each repeat the same plumbing: how leftover processes are stopped in TearDown, and how the environment that points a child at the private runtime folder is built. The panel process tests carry their own copy of the stop logic too. Each test should say what it checks about the channel. I want one shared way to stop a leftover process, one place in this fixture that builds the child environment, and no assertions that only repeat what other tests already pin down.

Right now ChannelProcessTest::TearDown walks m_processes and, for any process not in NotRunning, calls kill and waits up to Generous for it to finish. The panel process fixture does almost the same thing with a hard-coded 5000 ms wait and raw pointers. I want both to call one shared helper, vm::test::stop, presumably in ProcessTools.h, which the panel test now includes. Whether that header already provides stop, and whether it kills and waits the same way, still needs a look. Once it does, the loop here becomes a single call per process, and the timeout and kill policy can't drift apart between fixtures.

The environment block (system environment plus VELOMIRA_RUNTIME_DIR set to dir()) is written twice, once in start and once in vmsend. I'll pull it into a const environment() member and use it in both places. A free helper doesn't fit, because the value depends on the fixture's temporary dir. That keeps vmsend to one line around runProgram and lets any later spawned program pick up the same runtime folder without copying anything.

Some assertions only repeat checks made elsewhere. In HandlerThatSendsBackNestsInsideTheSendersWait, the handler keeps an acks list of sendRecord statuses and then expects three Delivered values. The peer's result already counts the handled records with the nested ACK included (result.value equal to 2*i), and the peer's log is checked later, so I'll drop the list and leave a short comment on the send. If that nested send fails, the value check should catch it. In PeerThatNeverRepliesReleasesTheSender, the assertion that replyTimeoutMs() equals DefaultReplyTimeoutMs is about the default setting, not about the release. The test's real point is that the send comes back NoReply. The LocalChannel unit tests are being trimmed in the same spirit.

Edge cases: stop must tolerate a process that already exited, since most tests wait for their peers themselves. If the helper skips processes in NotRunning, as the old loop did, that holds. Nothing new needs its own test here. The fixture still has to spawn peers in the right runtime dir, and the existing tests using start and vmsend cover that. The nested-send test still fails if the peer's count or log is wrong, and the mute-peer test still shows a silent peer releases the sender with NoReply.